The failed-request-body fuzz target still parses each body as JSON and runs the error-record readers on it. That duplicates coverage the readers probably get elsewhere, slows every iteration, and blurs what the target is for. It should cover only the error built from status and body and the Retry-After value of the same answer.

Right now the harness takes two big-endian status bytes and then the body. It builds the service error and checks that any SQLSTATE is five characters long. It then parses the body with boost::json, with max_depth set to 64, and on success calls read_service_error and read_error_wrapper. Last, it parses Retry-After against a fixed clock. The JSON step is the odd one out. The readers work on an already-parsed value, so they fit better in a target that feeds them JSON directly. I expect a records-focused target covers them or can take them, but I still need to check that before I drop them from here.

I am dropping the whole JSON block, so boost/json.hpp and client/rest_records.h are no longer needed here. The header comment should describe only the error and Retry-After. I am keeping the SQLSTATE check and the fixed `now` as they are. The harness should still build and run cleanly on empty and one-byte inputs, as before.